The check that runs on Ogg files before the sound reader decodes them has gaps. Files of other codecs (Opus, FLAC, Speex, Theora) are refused with a message about the first page that says nothing useful. Files with interleaved streams slip through. In a chained file, only the first stream is looked at. Some six-channel Vorbis files pass the check, but the decoder misreads them into noise. I want each of these refused with a message that says why, and I want every stream of a chained file checked. Files that decode correctly should keep playing.

Right now CheckOggVorbisHeaders parses Ogg pages by hand inside s_HeaderPackets. It reads the 27-byte page header, the segment table and the segments, and joins them into the first three packets. The identification header must fill the first page alone and be exactly 30 bytes. Only after that, back in the caller, does it ask whether packet zero is a Vorbis identification header. For an Opus or FLAC file the size check fires first. The user is then told that "the first page holds more than the identification header", when the real problem is that the file is not Vorbis at all. I want to check the Vorbis signature on page zero before the size check. When it fails, I compare the start of the packet against the signatures of the other Ogg mappings, so the message can name the codec.

The loop also never looks at serial numbers. The decoder follows no serial number, so a page from a second, interleaved stream would be joined into the Vorbis headers. I plan to remember the first page's serial and refuse any later page that differs, giving both numbers in hex. Page parsing itself I move behind a shared ReadOggPage. Its FileEnds error keeps the existing "ends inside its headers" message, and any other error keeps the "no Ogg page" message with the byte offset. The same page walk is needed to split a chained file into its links, so one reader serves both jobs.

The setup check today stops after the codebooks. The noise problem lies further on: libvorbis writes 5.1 audio at 44.1 and 48 kHz with five channels in one interleaved residue, and the decoder misreads that layout. Checking it means reading the floors, residues, mappings and modes that follow the codebooks. That reading has to continue from the same bit position, so the private BitReader moves out to a shared VorbisBitReader, and the codebook check takes the reader instead of building its own. The codebook check also returns each book's value count, because the layout check needs to know the books. The layout check also needs the channel count (byte 11) and the block sizes (the two nibbles of byte 28), which I read from the identification header. The decoder checks those fields itself.

For chained files I add an entry point that splits the bytes into links with OggChainLinks and checks each one. It returns the links on success. Codebook values add up across streams, and once the total passes kMaxFileCodebookValues I refuse the file. Each stream alone may be modest while the file as a whole is not. Errors get wrapped by InChainedStream so the message says which stream failed. CheckOggVorbisHeaders keeps its old signature, now resting on the per-stream check. Input that does not start with "OggS" still passes through unchecked, because the per-stream check returns zero values for it.

Edge cases to keep in mind: a stream whose first packet is too short to match a signature falls back to the plain "holds no Vorbis sound" message. The serial check must apply on page zero too; there it simply records the serial. The existing failure messages for bad codebooks and comments should stay the same, so the fuzzer regression tests keep passing. I still need to look at where LoadSound calls the check and switch it to the all-streams version, probably decoding each returned link.

Tests should pin down several cases against fixtures that other tools wrote, using oggdec as the reference. Six-channel files must be refused exactly at the rates where the decoder misreads them, and play and match libvorbis elsewhere. Chained files must play every stream. Opus, FLAC, Speex and Theora files must be refused with a message naming the codec. The shared ReadFile helper moves into the test support header so both test files can use it. A benchmark should time the full page walk plus the header checks on a three-minute Ogg file.